When an in-place write of a password file is killed partway through, the next start puts the saved original back unconditionally. If another program, such as htpasswd, has written the file in the meantime, or the file has been replaced, that later write is silently lost. The rollback should restore the original only when the file still holds what the interrupted write left. Otherwise it should leave the file alone and report which file changed. Separately, the own-folder trust check quietly changes an open folder's permissions. It should only look and report, and it should not follow a link.

Today `rollBackInterruptedWrite(keep)` returns a plain bool. The in-place test kills a child during `writeInPlace`, checks only that the file is no longer the original, and then expects the original to come back. Nothing on that path looks at the file's current state before copying the original over it. Once a user or another tool has rewritten the file between the crash and the next start, that newer content is overwritten. `trustOwnFolder` behaves similarly. When an own folder is open to others it narrows the folder to owner-only and reports `Narrowed`, so a check that should only inspect also makes changes. The test also never tries a symbolic link.

For the rollback, I want the result to say what happened. I'll return a small `sys::RollBack` with a `result` of `PutBack`, `ChangedSince` or `None`, and the `file` it concerns, so the caller can name the file when it refuses. The check should accept exactly two states. One is the state the interrupted write could have left, which the test now pins down as empty (truncated, new bytes not yet in). The other is the state the case name calls the whole new text written. Anything else counts as another program's work. That includes an in-place write of the same length, which is why comparing size alone isn't enough, and a file removed and recreated under the same name, where the identity differs even if the content were plausible. Probably the rollback record has to keep enough about the intended write to recognise these states, so its format and the code that writes it still need a look. Once the rollback has been decided either way, the keep folder must end up empty, and a second call must report `None`.

For trust, I'd rather report than repair. Changing the mode behind the user's back hides the fact that the folder's contents may already be someone else's, and narrowing it afterwards doesn't undo that. So `Narrowed` gives way to `Open`, and a link is looked at without being followed and reported as `Link`. The test should check that the mode is exactly as it was after the call, for both group-write and others-write. The foreign-owner and missing cases stay as they are.

The test becomes parameterised over what happens between the kill and the next start: nothing, the whole new text, a longer foreign write, a foreign write whose case name says it has the old length, and a replacement file. Each case states whether the original comes back. For a `ChangedSince` case the file must keep exactly the bytes it had before the call. A `writeInto` helper opens the file with in, out and trunc, so it rewrites the same file in place, as htpasswd would, rather than swapping in a new one. The replacement case deliberately removes the file and recreates it.

After the rollback the file may no longer hold the original. The closing successful `writeInPlace` must therefore take its expected prior content from `readFile(target)` rather than from `original`. That run still has to finish with the new text and an empty keep folder, and a later rollback has to report `None`.

Elsewhere, every caller that treated the bool, or `Narrowed`, as success has to be updated. A `ChangedSince` result probably needs a message naming the file, and `Open` and `Link` need their own handling wherever the folder trust decides whether data.ini is used. The header comments for `FolderTrust` and `trustOwnFolder` should say that the check no longer changes anything.